The installation timing tool reports how long the wizard window takes, at worst, to answer a sent message. Today it gives that figure over the whole installation and while an archive is unpacked. It does not say how slow the window gets during the staging phase on the What's-new page, where the payload is checked, the archive written and a trial extraction run. When the overall worst case is high, it also does not say which step caused it. I want the report to give a worst answer time for the staging phase and to name what the page showed when the slowest answer came, so a stall can be traced to its step.

The measuring loop runs until the wizard reaches the Finish page. On each pass it sends WM_NULL with a 5000 ms timeout and times the answer. It keeps the overall maximum in slowestAnswer. It keeps a second maximum, slowestExtracting, for passes where the gauge is visible and its range is 1000. Nothing in the loop knows about the staging work behind the What's-new page. That work is where the window is most likely to hang, so one big overall number tells me nothing about where it came from.

I will turn the while into a for loop that reads run.ActivePage() once per pass, so that value also tells me whether this pass is on TPage::News. When it is, the answer goes into a new slowestStaging maximum. I will replace std::max for the overall figure with an explicit comparison. When a pass sets a new record, I read idLbl4 and idLbl6 right after the window has answered and keep them as slowestStep, so the label text describes the step that held the window. I could sample the labels before sending the message. However, the other side's new test shows the check line changing while the check runs, so reading after the answer should name the step that just finished blocking. That is probably the better choice, though it is still an inference.

Some edge cases matter. If the page is never News, slowestStaging stays 0. If no answer is ever above zero, slowestStep stays empty. The page is sampled before the message is sent, so a pass that starts just as staging ends is counted as staging; that is acceptable. The final summary line has to print the staging figure and the step text. The wizard test on the other side checks that lblCheck shows CheckingInstaller during the check and is empty afterwards. Whether idLbl4 or idLbl6 maps to that label is something I still need to confirm.